Today the application assumes all its files sit in one folder beside the executable; even the manual is looked up there. That breaks installs where shared data lives elsewhere. Startup should accept a request describing where program files live, while callers that pass a single folder keep working.

Right now Shell::start takes one QString folder and calls setProgramFolder with it, right after showing the splash and before ReadSettings and createDataModule. Everything downstream, the manual included, is derived from that one folder. I want a second entry point that takes a FolderRequest and resolves the start folders through useStartFolders. That code probably lives in StartFolders. The manual now looks under programShareFolder() instead of programFolder().

I don't want to copy the splash, settings and data-module sequence into two overloads. So both start overloads become thin wrappers that pass a lambda to a shared startWith, which runs it at exactly the point setProgramFolder used to run. The lambdas capture by reference, which is fine because startWith calls them synchronously while the arguments are alive. A test should pin that the folder-only path still gives the old layout, with the share folder probably defaulting to the program folder. That default still needs checking in the folder code.